The download and verify commands each define their own `--speed fast|normal` option and each decide for themselves which transfer speed to use. The option and the fallback to the project's TransferSpeed setting should be defined once. That way the two commands cannot drift apart in choices, help text or defaulting.

Today AddDownloadCommand registers `--speed` with CLI::IsMember({"fast", "normal"}) and the "fast (32-word blocks) or normal (word by word)" help text. In its callback it picks the speed: an empty string means model.TransferSpeed.get(), "normal" means kTransferNormal, and anything else means kTransferFast. The verify command has a copy of the same option registration and the same ternary. Two copies invite a subtle mismatch later, for example adding a third speed to one and not the other. I'll move both pieces next to AddDevicePortOptions in the shared device-options helpers. AddTransferSpeedOption takes the command and the string to bind. TransferSpeedFor takes the string and the project setting. I'm making them plain functions rather than a shared_ptr options object, because each command's arguments struct already owns the speed string.

Behaviour has to stay identical. An empty string still defers to the project setting. "normal" still maps to kTransferNormal. Any other value can only be "fast", because the IsMember check rejects everything else, so the fallthrough to kTransferFast is fine. I'll declare both functions in the header with comments. A test should pin the three cases: empty, "normal" and "fast". It should also check that an unknown value like "slow" is rejected by the parser.